The list of rates a search tries, highest first, belongs to the search tables that other search code uses. It should not sit in the settings header. Settings and the other search code should share one definition, so the baud flags stay in step and nothing duplicates or drifts.

Today the settings header defines SearchBaudTable: eleven rates from 921600 down to 1200, where entry i is flag i of SearchBauds. SearchSettings sizes its bauds array from SearchBaudTable.size(). Other search code probably needs the same table and count, and pulling in the settings header for that is the wrong dependency. I will move the table into search/searchtables.h and include that header here. That header should also expose a count, SearchBaudCount, so the array of flags is sized from it. I am not keeping a copy here, because two copies could fall out of step.

I still need to check everything that uses SearchBaudTable through this header. Those users must now reach it through searchtables.h in the same namespace. A test should pin down that SearchBaudCount equals the table's size and that loading and saving settings still keep one flag per rate, in the same order.